Some engine failures cannot be expressed today. A strict coordinate rule violation should reach Python as an IndexError, and a failed region in a parallel batch should reach Python as a RuntimeError. Both need their full message and no engine prefix. The engine stays Python-free and must still report these through Result.

The header defines ErrorKind with kinds like FastaIndexing, IO and Region. Each kind maps to a prefixed text such as "Invalid region: " and ends up as the engine's own exception at the binding boundary. That gives me no way to say that a strict bounds failure is an IndexError, or that a failed batch region is a RuntimeError. Code that needs those would have to throw, or special-case things outside Result. I'm adding two kinds, Bounds and Batch, whose payload is the whole message. The header comment also needs to point at the new boundary file, errors/py/raise.h.

I'm making these separate kinds rather than reusing Region with a flag because the exception type follows from the kind. The kind_text switch must get cases returning empty prefixes for both, so the text isn't decorated. The raise layer must map them to IndexError and RuntimeError. batch_region_error builds the "Error fetching region <index>[ from <name>]: " message. Tests should pin the exception types, that the messages carry no prefix, and that the shared name is present or absent as expected.